The test harness's application object is destroyed among the process exit handlers, after Qt's own globals have been torn down, which can crash or misbehave at exit. It should stay alive for the whole process instead. Sanitizer builds must also stop reporting the font library's process-lifetime caches as leaks.

Right now ensureTestApplication keeps a function-local static QApplication. Qt allows only one application object, and this one lives until process exit. Its destructor then runs among the exit handlers, and by that point Qt's own globals are probably already gone. The old comment justified the static as a way to release the font database so the leak checker stays quiet. But tearing it down that late is unsafe. I'll allocate the application with new and never delete it, so it lives exactly as long as the process and no destructor runs during static teardown.

That brings back the leak reports, because fontconfig's caches stay reachable only through an object that is now deliberately never freed. Rather than trying to tear things down in order, I'll define __lsan_default_suppressions returning "leak:libfontconfig" so sanitizer builds accept it. It is extern "C" at file scope, outside the namespace. A test should check that a sanitizer run exits cleanly with no fontconfig leak report and no crash at shutdown.